The results browser's file list and quick preview have no way to ask the bridge what they need. They cannot ask whether the scan is paused or deep, list a node's children, report tick changes so the type and date trees recount, untick everything, or get a preview picture. Until the scan, tree and thumbnail work lands, the real bridge should answer these questions with harmless idle values. That lets the list be built and tested now.

Today VKBridge covers device, recovery and save/restore calls, and its save and load operation is an empty body. Nothing on the bridge serves the list view. The interface now declares eight new pure virtuals, so VKBridge must override all of them or it will not compile. The test FakeBridge records each call and answers from settable state. For the program's bridge I give honest idle answers. IsPause and IsDeepScan return 0, since an idle bridge is neither paused nor deep. The recount and untick calls are empty until issue 40. GetNSImageByNode returns a null QImage until the thumbnailer of issue 41.

GetFileNodeToArray is the one real piece. The path tree belongs to the engine, so I delegate to the shared AppendPathChildren instead of writing a VKBridge-only walk. The fake uses the same helper, so tests exercise the same path logic. AppendPathChildren returns 0 for a null node or one from another tree, so type and date nodes give nothing for now. The source needs QImage included, because the header only forward-declares it. Tests should pin the fake's call log and its pause mapping, where status 3 means paused.